Key bindings for confirming the log-on windows do nothing today. The key is taken, but the licence page, the announcement page and the server-select list ignore it. Pressing the bound key should act like clicking that window's OK (agree) button, but only while the window is shown, so players can get through log-on from the keyboard.

Right now ZCEulaWnd and ZCAnnounceWnd respond to their buttons, and ZCAnnounceWnd also to the Enter key. OnAgreeBtnClick and OnOKBtnClick run their logic when the button is clicked. The shortcut handlers for these windows swallow the key and do nothing, because they have no common way to reach a window's OK action. I want a small abstract interface with one method, PressOKButton, that ZCEulaWnd, ZCAnnounceWnd and ZCLoginServerWnd each implement. The shortcut code can then look up the window by its row, dynamic_cast it to that interface, and call the method. This is better than casting to each concrete class inside the shortcut code. Each implementation checks IsShowWindow() itself and then calls the same handler the button uses, so the key and the click go through one code path.

The shortcut side plays the click sound for the licence and announcement pages before pressing. The server window presses the OK of its select list, but only when that list is shown too. A test should check three things: the key runs the agree/OK action when the window is visible, a hidden window makes it a no-op, and the server window does nothing while its selection sub-window is hidden.